Several parts of the core each carry their own copy of the one-time libgit2 global set-up before making git calls. The page-check history lookup does it inline with its own static. There should be one shared set-up that every git user calls, so the copies cannot drift apart.

In this file, from_history starts libgit2 through a function-local static bool initialised by a comma expression around git_libgit2_init, then opens the repository with GIT_REPOSITORY_OPEN_NO_SEARCH. Other files do the same thing in their own anonymous-namespace ensure_git helpers, each with a static int. These are separate statics in separate functions, so each one calls git_libgit2_init once on its own. That is harmless, because libgit2 counts init calls, but it is duplicated, and the init and shutdown pairing is hard to reason about. The shared header already holds the core's libgit2 helpers (Owned, last_error_text, config reading), so an inline ensure_init there is the natural home.

Because the function is inline in a header, its function-local static should be a single object across translation units. Its initialisation is thread-safe under C++11 rules, so concurrent first callers stay correct. I include the header here, replace the inline static with git::ensure_init(), and drop every ensure_git copy elsewhere. Behaviour should not change. A test should check that from_history still answers AskReceipts when the folder has no repository of its own.